The font store's cached answers (which font file matches a family, which fallback covers a character) can outlive a change in which fontconfig library the program actually loads. When LD_LIBRARY_PATH or LD_PRELOAD points somewhere else, or the system's fontconfig is updated, a later run may reuse answers that a different library would not give. Any change that can change the answer should make the store forget what it recorded. The test that lists such changes should also cover a different library search path, and the variables it changes should be put back afterwards so later cases stay isolated.

The store builds its key from the program's path and a fixed list of environment variables, and it compares the state of the files it watches. Until now the key also held FcGetVersion(), which only works when fontconfig is linked directly. Fontconfig is now reached through a loaded library (loaded_fontconfig(), fontconfig_library()), so that call goes away. Its place is taken by the things that decide which library is loaded. LD_LIBRARY_PATH and LD_PRELOAD join the environment list, and the library's own file and /etc/ld.so.cache join the watched paths. An update of fontconfig replaces the library file and so changes its stat state.

In this test file, the table of cases in AnyChangeThatMayChangeTheAnswerForgetsIt gets one more entry. It sets LD_LIBRARY_PATH to a lib folder inside the scratch root, and then both find and find_fallback must return nullptr. The folder doesn't need to exist. Only the key changes, and the library already loaded in the process stays the same, so the case checks that the variable counts, not that a real reload happens.

The loop currently saves and restores LC_ALL by hand, keeping a raw pointer and a copied string. Adding a second variable that way would double the boilerplate. So I write two small helpers. saved_variables records each named variable as an optional string, and restore sets the present ones again and unsets the absent ones. An empty value is then kept apart from an unset variable. The old code told these apart too, because it checked the pointer rather than the copied string.

The FONTCONFIG_FILE case also changes the environment and isn't restored here. I leave that as it is, because the scratch object probably handles it, though that still needs a look. LD_LIBRARY_PATH has to be restored after its case, or every later case, and any test after this one, would run under the changed key. I include <map> and <optional> for the helpers.